With retransmission enabled, the simulated UDP device still loses packets at the very end of a stream. Nothing acknowledges the last packets sent, so if any of them are dropped they are never resent and the host ends up with a gap. When the stream stops, those trailing packets should be recovered as well.

Right now, resending happens only inside handleAck. The device keeps m_history of sent packets, and when an acknowledgement shows some were lost it sends them again and counts each one in m_retransmitted. stopStream produces the last of the stream, releases held data, and stops the clock. Nothing after the final ack is ever resent, because no further ack comes to trigger it. The test only checked packets below highest minus 60 for that reason. I'll add a pass in stopStream, run after the final produceStream while the clock is still running and m_source is set. It skips everything when m_faults->retransmit is off. It finds the newest acked entry in m_history and sends every later entry once more.

Waiting for more acks is not possible once the stream ends, and the host already drops copies it has, so blind resending costs little. Entries already marked resent are skipped, so no entry is resent a second time. If no packet has been acked yet, I return and send nothing. This needs a declaration in the header. The test should then require no gaps outside the tail. Inside the tail it allows at most two missing, since a tail packet lost twice is still gone.